The test backend is moving from a header-based simulated wave-out device to a simulated host stream. The playback-path tests for the live view still ask the backend for its last device, so they no longer match the backend they run against. They need to read the active output's format and queued bytes from the simulated stream so they keep checking what actually reaches the output.

The live-view fixture has two helpers that read the output's format. PlayFor turns seconds into a byte count from the output format's avgBytesPerSec, then plays buffers, up to 1000 tries, until the backend has recorded that many bytes. DeviceGot builds a SignalAnalyzer from the format's rate, channels and bit depth, and feeds it the played bytes followed by the bytes still queued. Both helpers, and one test that asserts an 8-bit mono output, take the format and QueuedBytes from backend.LastDevice(). The simulated device type is being replaced by SimulatedStream, which is built on HostStream with Start, Writable, Write and PlayedBytes instead of wave headers. Probably LastDevice goes away with it and a LastStream accessor takes its place, as the playback tests also expect.

The fix is to call LastStream() wherever LastDevice() is used and leave the rest of each test as it is. The format and queued bytes mean the same thing on the stream. I won't add a compatibility alias: that would hide the fact that the object is no longer a header-queue device. I still need to confirm that SimulatedStream still exposes format() and QueuedBytes(), and that QueuedBytes returns the writes that have not yet played, in the order they arrived, so DeviceGot's concatenation still matches what the window measures. The 8-bit test should still pin that the stream opens at 8 bits per sample and that the view reports a single channel.